The kill tests cover a manual backup, a restore and registrations killed at a random moment. They do not cover the automatic daily backup, which writes a new file and then removes the old ones it no longer keeps. If the program is killed partway through, we have no check that the live database is still intact, that every file in the automatic backup folder is a whole backup, and that whatever a killed copy left behind is cleared at the next start. I want this case tested in the same way as the manual backup.

Today the worker program accepts a "backup" command that loops on Backup::makeBackup until it is killed. It also has "smalldisk" and other commands, and the test class has killDuringBackup, killDuringRestore and killDuringRegistration. Nothing drives AutomaticBackup::write. That path differs from a manual backup: it names each file by the moment it was taken and, after writing, removes the backups that are no longer kept. A kill can therefore land during the copy or during the pruning, and neither moment is tested under kill -9.

I'll add an "autobackup <database> <folder>" worker command. It says "ready" and then calls AutomaticBackup::write again and again, each time with a moment one day later: 18:00 on 2024-03-01 plus the loop counter in days. Advancing the date is the point. If the moment stayed fixed, every call would produce the same backup name and nothing would ever age out, so the pruning would never run. Moving day by day makes daily backups pile up, pass the kept limits and get removed, so a random kill can hit either phase. As with the manual backup, a non-empty fault string makes the worker return 2, and the test reports that as "the backups stopped by themselves".

The test follows the same pattern as killDuringBackup. It grows the database to 3 * Backup::blockSize so a copy takes more than one block, closes connections, records the live bytes, and then runs kills(12) rounds. Each round kills the worker after m_random.bounded(300000). After each kill it checks several things. The database bytes must be unchanged. There must be no more *.mdbB files in the backup folder than AutomaticBackup::dailyKept + weeklyKept. Every one of them must parse with AutomaticBackup::takenAt and be byte-identical to the live file, which rules out a half-made copy sitting under a backup's name. Since the live file never changes, comparing each backup to it is a complete check. Hidden or journal leftovers are allowed right after the kill. They are counted, and then DatabaseFiles::prepare must remove them from both the backup folder and the database folder.

There is an edge case across rounds: the folder carries over from one round to the next, and each new worker starts again at day 0. Names will repeat from earlier rounds, so write has to handle an existing backup with the same name. Overwriting it with identical bytes is fine, and the count bound still holds. I'm not relying on the exact names, only on takenAt succeeding and the count staying within the bound.

The header comment needs to mention automatic backups, and the test needs the AutomaticBackup.h include and a slot declaration. At the end I'll log how many kills were done, how many whole backups were seen and how many half-made copies were cleaned up, so a run shows whether the kills actually landed mid-copy.